The risk-analysis window builds its own SQL. It does this for its master, point and substance lists, the sort orders, the template and analysis pickers, the responsible-contact list, copying a chemical substance, and collecting the data for the printed document. None of that database work can be tested without opening the window, and several result reads take columns by position, so a reordered select would silently give wrong data.

I want all of this window's database access to live with the rest of the risk-analysis store code, with results read by column name. The window's behaviour must stay the same.

TFormKockazat_Elemzes mixes form logic with SQL text. The master list is built through ListPanel::tableQuery inside the constructor, and the point list is built there too, with its collate "C" ordering, while the master's "order by nev" / "order by sorszam" alternatives are set in buildMasterPages. buildSubstancePage builds the substance list the same way. newAnalysis and copyAnalysis probe for any template or analysis with ad hoc "select 1 … limit 1" queries and pass literal select lines to selectRow. pickResponsible assembles a partner_kapcsolat Dataset by hand. copySubstance carries a long column list and an insert…select statement. printed() runs four separate queries and indexes the results with value(r, 0) and value(r, 1). The store already owns createAnalysis, copyAnalysis and recordAsTemplate, so this leftover SQL is simply in the wrong place and is untested.

I'll give the store one function per need. For the lists it returns configured Datasets, plus an order clause chosen by enum for the sort columns. It gets boolean existence checks, the picker queries, a responsible-contact list parameterised by partner, a substance copy that takes a user-and-time stamp, and a single read that returns everything the print needs besides the analysis row. I could keep calling ListPanel::tableQuery from the store, but that would pull a forms-kit class into the data layer. So I'll add a small local helper that builds a Dataset over one table, sets its update table and sets its "<table>_kod" key, the way the windows' lists are saved. The window then only wires these results into its panels, and its Result.h include can go. The template helpers come from RiskTemplateStore.h.

While moving the code I'll also switch the store's positional reads to named ones. That covers the information_schema query, which gets aliases logikai and hossz so the names are stable. It also covers the returned keys of createAnalysis, copyAnalysis and recordAsTemplate, which should use kockazat_elemzes_kod or kockazat_minta_kod, and the rows read in convertMachineTemplate. Positional reads are exactly what breaks quietly when someone edits a select list.

Several edge cases must survive the move. The substance copy must still take every column except the quantities, the exposed persons and the estimate. It must still stamp c_userid, c_date and c_time, with the time formatted as before, and return the new key so the window can locate it after refresh. The print read must take the doctor from the site (telephely.orvos_nev), not from the partner. Points must stay ordered by sorszamszov collate "C", and substances must be limited to this analysis, ordered by name. Risk types stay in key order, and a site that no longer exists must yield empty names rather than throw. pickResponsible still opens the list itself and keeps its DbError handling, now through a unique_ptr it owns. chemical::readStatements now takes dm_.ZConnection directly, since the local connection alias goes away.

Beyond the window and the store, the store headers need the new declarations. That includes a struct for the print rows with partnerName, doctorName, points, substances and types. The test fixture must load the partner, telephely and kockazat_tipus scripts so that the print read has tables to query.

The test should build two partners and two sites, each with its own doctor, plus template points "1", "1.10", "1.2", "2" and substances on two analyses. It then checks that the print read takes exactly four round trips and returns the site's partner name and the site's own doctor. It also checks points in the order 1, 1.2, 1.10, 2, only this analysis's substances sorted by name, and the three types in key order. Finally, it checks that an unknown site gives empty names. I'd like the substance copy and the existence checks covered too, though the print read is the one with the most traps.